When the plug-in is loaded as a VST3 and its editor is opened, it shows JUCE's generic parameter editor and not the synth's real panel. The host should get the synth's own editor. The VST3 test should catch the case where the generic editor comes back.

At the moment QuorlinEditorFactory::createEditor returns a juce::GenericAudioProcessorEditor, so every host opens a bare parameter list. The fix is for it to build QuorlinAudioProcessorEditor around the processor. Once the real panel is built inside a host, there is a risk. QuorlinMainComponent::showMissingResourcesWarning calls AlertWindow::showAsync directly. A host may build the editor on its own thread while it holds the message thread's lock. Showing a box from that thread waits on the message thread, and the message thread waits on the lock, so the two deadlock. I'll wrap the showAsync call in MessageManager::callAsync so the box is posted and not shown inline. It still has no completion callback, because the panel may already be gone when the box closes.

The OpensItsEditorAgainAndAgain test only checks that the bounds are non-empty, and the generic editor passes that too. I'll assert the exact size of 1728 by 768, which is what the synth's editor takes on the 1920 by 1080 test screen. The test still opens the editor several times, and the new check runs on each pass.